Pages in the bridge window are currently split into a "view" widget plus a separate store-facing wrapper, named with a `PageView` suffix (for example `MidiMonitorPageView`, `RoutesPageView` and `DiagnosticsPageView`). The window and its tests refer to these inconsistently. The other pages are called plainly, like `DevicesPage` and `DeviceSettingsPage`. The wanted outcome is that each section has one page type, named consistently, and that the placement tests still prove each section shows its page, the sidebar switches between them, and the monitor filter works without resubscribing.

Today the placement test asks the window for `MidiMonitorPageView`, `RoutesPageView` and `DiagnosticsPageView`. It also checks that the diagnostics page contains a `PendingPairingRequestsPanel`. The diagnostics view leaves a slot in its identities column that a store-facing page fills with that panel. It also takes a `DialogService` and a refresh interval as constructor arguments. So the panel's presence depends on a second layer wrapping the view. Meanwhile, devices and device settings are already single `...Page` types.

I'm folding each view into its page. `DiagnosticsPage` becomes a `PageFrame`. It builds the pairing panel itself from `actions_.pairing`, gets its dialogs through `Actions::dialogs`, and takes its refresh interval through a setter. The routes label helper becomes `RoutesViewModel`, so the naming matches the diagnostics view-model pattern. I could keep the wrapper and only rename it, but then the page logic would stay split across two classes for no gain. The window's own construction code probably needs updating as well, and that still needs a look.

In this test file, only the type names change, in `show<...>` and in the `dynamic_cast` after the Routes button is clicked. The assertions stay the same. The diagnostics page must still expose the pending pairing panel as a child, because `findChild` now finds it inside the page's own content rather than in a slot filled from outside. The live Routes button must still land on a `RoutesPage`. The monitor filter test keeps counting `/admin/midi-monitor/configure` sends, to show that a filter change on `MidiMonitorPage` does not resubscribe.